Growing and fattening cattle requirements express the intake capacity in dairy fill units (UEL) whenever the gain is 1.00 kg/day or less. Only above that gain do they use beef fill units (UEB). The report gives this capacity in UEB at every gain. The UEL row fills the wrong nutrient in a ration. The capacity row should always be UEB.

Today REQ_GROW_FINISH picks the capacity row together with the energy row from the same ufv flag. When the gain is strictly above 1.00 kg/day, it emits "UEB" in UEB/Day alongside UFV. At 1.00 kg/day or below, it emits "UEL" in UEL/Day alongside UFL. The energy unit really does depend on the gain, but the fill unit depends on the animal type. Growing and fattening cattle are beef animals, so the capacity belongs in UEB whatever the energy system. The fix is to decouple the two: keep the ufv switch for UFV/UFL and always write an upper row "UEB" with kUebDay from r.IC. I add a short comment so nobody re-links them.

In the test GainAboveOneKgChoosesUfvRowsAndQ, the 1.00 and 0.9 kg/day cases for reference 1 at 500 kg must now expect UEB and UEB/Day while still expecting UFL and UFL/Day. The boundary at exactly 1.00 is the important case. The other cases already expect UEB. The comment above the test should state that the capacity is UEB at every gain.